Loading and saving files misbehaves on anything that is not a plain file. A named pipe, socket or device passes the "is it a file" check, and reading one can hang the program forever. A folder or a link loop gives a vague error, or is mistaken for a missing file. Saving replaces the file with a fresh one. That can break other hard links to it, drop its owner, group or access lists, and fail in folders where we may not create files. I want loads to refuse non-files promptly with a clear reason, and saves to keep the file's identity and attributes.

Today `FileExists` asks `fs::status` whether something exists and is not a directory. So a FIFO, a socket or a character device all count as files. `ReadFileBytes` then opens and reads such a path, and on a pipe with no writer that read waits indefinitely. Callers cannot tell "missing" from "present but unusable", so the message a user gets is probably "not found" when the truth is "that is a folder" or "that is a pipe". `ReplaceFileAtomically` writes a temporary file (the `<random>` include suggests a random name) and renames it over the target, carrying over only the permission bits.

For reading, I will make `FileExists` mean a regular file. I will add `PathExists` so loaders can still recognise "something is there". I will add `NotARegularFile`, which names what the thing is, with ELOOP reported as a link loop. Checking by name is not enough, because the name can be swapped for a pipe between the check and the open. So `ReadFileBytes` opens with `O_NONBLOCK | O_CLOEXEC`, then `fstat`s the descriptor and refuses anything not `S_ISREG`. It sizes the buffer from `st_size` capped at `maxBytes`. It retries on EINTR, and if the file grew meanwhile it keeps reading through a small side buffer until EOF or the cap. The old `Describe` helper goes, and errors use `strerror`.

For writing, a temp file plus rename is still the right default because it never leaves half a file. But the rename replaces the inode, and that matters in several cases: the file has other hard links, we cannot create files in the folder, we cannot give the new file the same owner or group, or the attributes cannot be copied. In those cases I write in place completely, flush, and read back to verify. On Linux the temporary can stay unnamed until it is complete, so a crash leaves nothing behind. Links are followed, a dangling link's target is created, and a loop is refused.

The header gains `<functional>` and a `testing` namespace. One switch forces the named-temporary path. One hook receives the finished temporary descriptor just before the rename. Tests should pin down several things: a FIFO and a folder are rejected without blocking, with the right wording; a dangling link is written through; a second hard link still sees the new text; mode is preserved; and a failure at the hook leaves the old text and no stray file. Callers of `FileExists` need a look for whether they meant `PathExists`.